The commands for channel editing (Undo, Redo, Copy, Paste and Clear Channels) and the file extras (Compare With, Import and Export Channel List, Open Backups Folder) have no command ids. Anything that finds or lists menu entries by id sees nothing where they sit, so the File and Edit menu layouts cannot be checked or addressed like the rest. Also, Ctrl+Z and Ctrl+Y do not follow the edit history: after an edit in a channel window, Undo does nothing until a menu has been opened. Each of these commands should carry its proper id, and Undo and Redo should work from the keyboard straight away.

Right now `makeAction` builds each `QAction` with only an object name, text, shortcut, shortcut context and handler. The rest of the shell's menu actions carry a command id in their data, and the menu tests read those ids back. Because the editing and import/export actions have no data, they show up as 0, which can't be told apart from a separator. So the File menu can't be checked as "Save As, separator, Compare, Import, Export, separator, Print…", and the Edit menu can't be checked as "Undo, Redo, separator, Copy, Paste, Clear, separator, Product Info…". Tests that want exactly that order would fail.

The fix for the ids is simple. I'll give `makeAction` an `int id` parameter, store it with `setData`, and pass the right constants at each call site: `ID_EDIT_UNDO`, `ID_EDIT_REDO`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_EDIT_CLEAR`, then `ID_FILE_COMPARE`, `ID_FILE_IMPORT_CHANNELS` and `ID_FILE_EXPORT_CHANNELS`, and `ID_SETUP_OPEN_BACKUPS` for the backups folder. These need to exist in the shared command id header, so I'll check that and add any that are missing. I'm keeping the object names, since existing lookups by name, such as `findChild<QAction*>("actionUndo")`, should keep working. I could look actions up by name instead of by id, but the other menus are already handled by id, and `frame->action(id)` probably depends on that too. The handlers stay the same. The Clear lambda only gets rewrapped to fit the longer call, and it still checks that focus is inside the view before clearing rows.

The keyboard problem is a separate cause. The `update` closure that enables or disables Undo and Redo runs when a subwindow becomes active. It probably also runs when a menu is about to show. It does not run when the undo stack changes. So after the first edit in a fresh window, the stack can undo but the action is still disabled, and a disabled action swallows Ctrl+Z. Opening the menu happens to fix it, which is why it only looks broken from the keyboard. The fix is to connect the active view's `QUndoStack::indexChanged` and `cleanChanged` to `update`. `indexChanged` covers undo, redo and new steps. `cleanChanged` is there in case `update` also reflects whether the document has unsaved changes; I should check whether it does.

The catch is that activation fires every time the user switches back to a window. Connecting on each activation would stack up duplicate connections and call `update` several times per edit. I'll mark the stack with a dynamic "watched" property and connect only once per stack. A separate set kept on the frame would also work, but it would have to forget stacks when their windows close. The property lives and dies with the stack. Using `frame` as the connection context means the connection goes away when either object is destroyed. I'll keep the existing deferral through `QTimer::singleShot(0, ...)`, because `CViewEditing::of` needs the new active view to be settled. A null `CViewEditing` (no active view) skips the connection and still calls `update`.

Other parts that must change with this: the menu tests that list ids for the File and Edit menus, including the factory-mode case where Power Adjust and Param Adjust are added after the row commands.

A new editing test should pin down that typing into a cell and then triggering `actionUndo` restores the row without any menu being shown first. It should also check that Redo brings the edit back, that copy produces the expected tab-separated clipboard text, and that a multi-row paste counts as a single undo step.